The scan screens' action buttons all use one fixed minimum width, so longer or translated titles get cramped or clipped. The screens also need a simple way to show images bundled with the app, optionally scaled, without breaking when an image is missing.

Today makeActionButton in the screenstyle helpers sets a minimum size of 150 by 38 for every action button, whatever its title. The scan process and scan result screens are getting real content: a Clean Now button, a stop-scan button and localized titles that come from screenText. A fixed width doesn't fit all of those titles. I'll keep only the 38 minimum height in makeActionButton. A separate setActionTitle will set the text and widen the button to the title's horizontal advance plus 24 of padding on each side, never below 120. Measuring with the button's own fontMetrics means the 13pt demibold font that makeActionButton sets is the one measured. That is why the title has to be set after the button is built.

For images, I'm adding bundleImage. It looks up "<name>.png" in the main platform::Bundle and returns a null QPixmap when the path is missing or the file doesn't load. It scales with KeepAspectRatio and smooth transformation only when size is above 0, so callers can fit an icon into a square. Tests should check that a missing name gives a null pixmap, that size 0 gives the image unscaled, and that a short title still gets the 120 floor.